When the session ends through a logout or a kill signal, the main window still puts up its "Are you sure, you want to close this application ?" question, and the bar layout and window placement are stored only after a Yes. So such an exit can hang on the question or lose the layout. It should leave quietly, like a close from the program, and the next start should show the same layout. The main-window tests should also cover what a user can really do: type a missing name into the open chooser, have a save refused, and click a list row and then use its keys.

Today `CMainFrame::closeEvent` always asks its question first. Only after a Yes does it write `BarStateKey` and `WindowPlacementKey` into the workspace settings. Nothing sets a close apart that comes from a termination signal, so a logout either waits on a dialog nobody answers or never reaches the save. I want the frame to have a way to close that skips the question but runs the same save, and I want the app to call it from a termination handler it installs in `InitInstance`. The app's destructor has to put the previous handler back so one test's app does not leak into the next.

I could write the settings straight from the signal path. Reusing the close path with the question suppressed is better, because the window is then hidden and accepted exactly as a normal close, and the layout is stored by one piece of code only. That is why I split the settings writing into its own `SaveBarState` and guard the question with a flag that is set only for the duration of `close()`.

The test fixture answers the open-files chooser with `SetOpenFilesHandler`, which returns a list of paths and never builds the dialog. So a name the user types that does not exist never meets the chooser's own check. The test can only claim what the handler returns, not what a user sees. I am replacing the handler with a runner that is handed the real dialog. The support helper types each name in double quotes into its name field and presses Open. The fixture's saved slot changes type to match, and so does `ScriptedChoosers`.

With that in place, one test gives three names, one missing. It should get exactly one message, "Invalid file path - " plus the missing name. The two real files should be listed, second before first, which is probably newest on top. A second test points the save chooser into a folder that does not exist. It expects "Failed to save document.", an empty `pathName`, a second Ctrl+S that asks the chooser again (two calls, two messages), no file created, and the frame still visible. A third test pins down the focus behaviour: a click on a row leaves focus on the frame with one row selected. Delete then removes just that row. After clicking another row, Ctrl+R with the office-running probe stubbed to false asks for a destination folder once; that folder is cancelled, so two rows stay and no message appears.

The termination test is the delicate one. It installs the signal-to-quit wiring, shows the frame normally, and moves the toolbar to the left area. A zero-delay timer raises SIGTERM. If the signal fails to end the loop, a 10000 ms give-up timer exits with code 1, so the test fails rather than hangs. The test expects `exec` to return 0, no messages, a hidden frame, and a non-empty stored placement. After resetting the app and starting again, the toolbar should come back on the left.

One edge case worries me: the handler must tolerate a missing frame. So it checks `m_frame` before closing, because a signal could arrive during teardown. The window also starts maximised whatever placement is restored, so the layout check rests on the toolbar area and not on the geometry.